When a query compares two raw fields of different sizes, such as "code = tail" on a record whose 2-byte tail is its last field, the evaluator reads as many bytes as the comparison's size from both operands. For the shorter field, that runs past the end of the record. Evaluation should refuse such a comparison with the same internal error used for damaged records, and never read beyond the record. Ordinary raw comparisons against fields or program variables, including equality, swapped operands and `between`, must keep working.

In the raw comparison cases (dbvmEqBinary through dbvmLeBinary) the evaluator evaluates both operands and calls e->raw.comparator on a.raw and b.raw with e->offset as the length. The raw `between` case does the same with the field's UDT comparator, over three operands. The length comes from one field, probably the left or the declared one. Nothing checks that the other operand, if it is also a record field, actually holds that many bytes inside its record. With "code = tail", four bytes are taken starting at tail. Tail ends the record, so two of those bytes lie outside it.

The evaluator already has check(p, size, low, high), which calls damaged() when a range leaves the record bounds. Each synthesized attribute carries low and high for the record it came from. So I add a small checkRaw helper that runs that check on x.raw with the comparison size, but only when x.high is non-null. A parameter has no bounds: the program passes a variable of the right size, and demanding bounds there would break the qVarRawData cases. I call checkRaw on both operands before comparing. In `between` I call it on the third operand just before its comparison, so a failure is raised before any out-of-range read. I considered rejecting mismatched sizes at compile time instead, but that is a compiler policy change. The runtime bound is what actually prevents the read, and it also covers damaged records.

The test registers a record with a 4-byte code and a 2-byte tail, and pins fixedSize at 18 so the tail really ends the record. It checks equality, a swapped comparison that becomes code < ?, and `between`, each against parameters, so those still select the right oids. Then "code = tail" compiles, and evaluation must throw a dbException whose error code is 0. That matches what the damaged-record test expects, rather than returning a value.